Right now, any byte waiting on the line before a new exchange counts as a second answer to the last clean one, as long as the address matches. That holds however long ago that answer was. A stray or late byte long afterwards then puts a good reading in doubt. Only bytes that arrive soon after the last answer should count as its tail.

Before sending, exchange_once checks for a tail. It treats a tail as present when port_avail reports bytes, clean_before is set, and clean_address equals the current address. When that happens, the earlier answer is in doubt and this exchange sends nothing. The check has no notion of time. If many seconds pass between two exchanges to the same address, any noise byte sitting in the buffer still gets blamed on the old answer. That can wrongly lead to a re-read and possibly to a collision fault.

I'll record plat_perf_counter() into a new clean_at wherever clean_before is set. The tail check then also requires that the elapsed counts are below plat_perf_frequency() * answer_timeout_ms / 1000. I use answer_timeout_ms as the window because a real second controller's answer should land within one answer time. I'd rather reuse it than invent a new constant. One thing to check is that the multiplication cannot overflow for the frequencies and timeouts in use. A test should show that a byte arriving about a millisecond after a Read's last answer makes the Read start again from the beginning, and that a second such byte yields FAULT_COLLISION. For that to work reliably, the simulator has to answer at once when it has no line timing.